Each fuzz target defines its own do-nothing implementation of the UserSurface interface in an anonymous namespace. The copies already drift: one remembers progress and another always reports zero. I want one shared no-op surface that every fuzz target uses, so the harnesses behave the same and a change to UserSurface is fixed in one place.

This harness writes fuzzer bytes to a temp file, creates a model from a system, loads the file with a frequency field, and runs checkBeforeWrite. It defines a local NullSurface that overrides every UserSurface method with an empty body: progress() returns 0, statusText returns an empty string, and askManufacturerCode returns an empty optional. The link harness has its own NullSurface that stores the value passed to setProgress and returns it. Two copies will keep diverging, and any new pure virtual in UserSurface breaks every harness separately.

I am moving the class into a shared header, nullsurface.h, as nz330::fuzz::NullSurface, and each harness includes that instead of ui/usersurface.h. I still need to confirm which progress behaviour the shared class should have. Storing progress is the safer choice because it is a superset of the behaviour: this harness never reads progress, so it loses nothing. The namespace avoids a clash with anything else named NullSurface. The fuzz build has to find the header, probably through an include path from the fuzz directory. The check is that both harnesses still compile and run their corpora unchanged.